The grid helpers that find a field, such as a free field near a spot or the field between a robot and a target, hand their answer back through shared global slots instead of returning it. Every caller must read those globals right after the call, so code like the jump in cmenu_sprung is fragile and hard to follow. The helpers should return the field directly, with (-1, -1) still meaning none.

Today feld_zwischenfeld and feld_frei_suchen return void and write their answer into G.xfeld_ergebnis and G.yfeld_ergebnis. In cmenu_sprung I read those right after each call. The landing spot comes from feld_zwischenfeld when j < d, and otherwise from the neighbour loop. Then feld_frei_suchen runs, and its result is checked with im_feld before it goes into G.sprung_wf and G.sprung_sf. Passing results through globals means any call in between can overwrite them. It also hides the data flow, and feld_frei_suchen even reads the global back from its own feld_nachbar_frei call. I prefer returning a small value type over adding output parameters. The tests already build a field value with operator==, so that type can move into the grid header with x and y defaulting to -1. That keeps the "none" convention without extra code.

In cmenu_sprung the change is local. I take the returned field, keep the im_feld check on the free field, and leave the fallback neighbour loop alone. The other callers need the same treatment, such as placement in geheim and zufaellig_platzieren and the grid tests that used the ergebnis helper. Any remaining reader of the old globals still needs a search. Tests should pin down that pixel-to-field conversion and free-field search return the same fields as before, including (-1, -1) when nothing is found.